Writer failures today carry only a table code and message, so tests cannot check which file an error refers to or what the system actually reported. Errors should name the file and keep the system's error number, and tests should be able to check both.

The test helper ExpectInOutError runs the call, catches InOutError, checks Code() and what(), and returns nothing. Once InOutError carries Path() and SystemError(), a test has no way to reach the caught error. Re-catching in each test would duplicate the try/catch and the failure message. So I make the helper return std::optional<InOutError>: the caught error is copied out, and std::nullopt comes back when the call does not throw. ADD_FAILURE has already been reported in that case, so callers only guard with `if (error)` before checking the extra fields. Existing callers that ignore the result keep compiling unchanged.

This needs InOutError to be copyable, which it probably is as an exception type, but errors.h still needs a look. A second InOutError type that is not InOutError itself still escapes uncaught, as before. The writer tests then use the returned value. For open failures they check Path() and SystemError(), for example EACCES for the read-only file and ENOENT for a missing folder. They also check write failures injected through the write function.